The coach-language definition sources do not match the project's current formatting rules. Signatures and constructor initializers are wrapped at a narrower width than the project now allows, and there is a stray double blank line. The file should be reformatted to the wider line limit so that the automated formatter leaves it unchanged and diffs stay clean.

Today the printPrettyDef template breaks its parameter list after line_header. The DefDir constructor puts its member initializer list on a second line. There is also an extra blank line after the Def output operator. All of this fits an older, narrower column limit. The headers that go with this file (the Def, Dir, Token, Tactic and print-helper headers) are being rewrapped to a wider limit and switched to #pragma once. This source file should follow the same style so the formatter produces no churn here. The change is layout only, and no behaviour changes.

I am keeping this to whitespace and line breaks. Parameter order, names and the body of printPrettyDef stay exactly as they are. The DefDir initializer still moves dir into M_dir. No test should change meaning. The real check is that the build still compiles and the existing printing tests still pass. Running the formatter again on this file afterwards should make no further edits.